The data-log test on a small, nearly full disk builds its own data-log store the same way the ordinary data-log fixture does. It creates the store, checks the initial error info, installs it as the global store and tears it all down again, and it qualifies every record preparation by the other fixture's name. This copied set-up can drift from the original unnoticed whenever the store's start-up expectations change. The small-disk test should share one set-up of the store with the ordinary data-log tests and keep only what is specific to its own file system.

Today DataLogOnSmallDisk derives from DataStoreFixture and holds its own std::unique_ptr<clsDBSupport>. After creating the schema on the small file system and pointing GS_strLOGFile at it, it builds the store and asserts that FGetDBLogErrorInfo() reads ",,,CLSDBSUPPORT". It then installs the store in GO_objDBSupport. In TearDown it clears the global, resets the store and clears GS_strErrLogFile. DataLogFixture already does exactly this in its SetUp, and the small-disk test reaches into it by name for prepare(). That is a sign the two belong in one hierarchy.

The test cannot simply inherit DataLogFixture::SetUp. The store has to open only after GS_strLOGFile points into the small file system, not at whatever path the base set-up uses. So I split the store opening in DataLogFixture into its own openStore() that the base SetUp calls after DataStoreFixture::SetUp(). The small-disk fixture then derives from DataLogFixture, calls openStore() once its path is set, and drops its own store member. It also drops the manual global and store reset from TearDown, keeping only the clearing of GS_strErrLogFile before delegating to DataLogFixture::TearDown(). I still need to check that the small-disk SetUp calls DataStoreFixture::SetUp directly rather than DataLogFixture's, so the store is not opened twice or on the wrong file. I also need to confirm that DataLogFixture's teardown really clears GO_objDBSupport and releases the store. The prepare() calls lose their qualification.

The same clean-up fits the logging-page tests. They copy the set-up of a second chamber's link and a two-window tick loop in several places, so a likeLink and a tickBoth helper on LoggingPageFixture remove that. No behaviour should change. The existing tests passing unchanged, including the full-disk queueing counts per chamber, is what pins this down.